When the database key in the account file doesn't match the domain database, the scanner decrypts it into garbage, appends those records to its server list and pings them without a word. Nothing tells the user that the key is the problem or which key was used. The scanner should say so on standard error, once each time the database changes. The message should name the database and where the key came from: the key= line and file, or the built-in key when none was read. It must never print the key itself. The records read should still be used as before.

Today `tmrScan::readDomains` returns early unless the database's modification time differs from `lastRead`. When it has changed, it opens the file and appends whatever `readDomainDatabase` yields for `AccountSettings::databaseKey()` to `server`. A wrong key doesn't make that read fail. The records decrypt to noise that looks as valid to the scanner as real names do, so the user just sees pings to nonsense hosts. The fix can't live in the reader, because the reader has no way to tell a wrong key from a right one. What I can judge is the result.

I'll add `couldBeDomain` next to the database reader and keep it deliberately permissive. Any non-empty text made only of printable code points counts, including spaces, URLs and characters beyond the first plane. It rejects control characters, private-use and byte-order marks, and the replacement character that invalid UTF-8 decodes to. The warning fires only when the read gives at least one record and none of them could be a domain. A database with one plausible name among odd ones stays quiet, and an empty or damaged read says nothing, as before. I keep appending the records to `server` instead of dropping them, since the task is to report the problem, not to change what gets pinged. Because `lastRead` already gates the read, the message comes once per change with no extra state.

For the origin I'll add `AccountSettings::databaseKeyOrigin`. It returns the key= line number and file path, or "the built-in key, as no key= was read from" plus the path when the file is missing, unreadable, has no key or has an empty one. That mirrors the fallback in `databaseKey`. The path logic moves into a shared `filePath` helper. Reading the line number depends on the settings file offering `lineOf`, which still needs a look. The key's value never appears in the message.

The new test in this file writes a database under a foreign key for four account setups: a key on line 5 with a trailing comment, no file, no key, and an empty key. It reads three times, shifts the modification time, reads three more times, then restores the right key. It checks that stderr holds exactly two identical lines, that the right key silences it and yields `kMixedActive`, and that the noise was still read. A separate test checks `couldBeDomain` on sample names and on the output of 100 wrong keys.